The main window never loads the skin that is built into the program, so the skinned components in the three windows have no skin data to draw from. The main window should own the built-in skin and load it as soon as it is built. It should also tell the open forms about the loaded skin.

Right now the TOrvelDralen constructor only sets the minimum size and wires OnCreate and OnDestroy. No stored skin and no skin data object exist, so nothing supplies a skin to the skinned controls. I am giving the window a TskStoredSkin and a TskSkinData as members. In the constructor, after the handlers are wired, I fill the stored skin from the embedded resource. Then I give the skin data its message sink, and only after that do I link it to the stored skin. I want the sink set first because linking loads the skin at once and announces it, and the announcement needs somewhere to go. I am doing this in the constructor rather than in FormCreate, so the data is ready before any form reads it, the way a description would be read.

The sink holds a pointer to the window. It has to outlive the skin data during destruction, so it is declared before skSkinData1, since members are destroyed in reverse order. A test should check that after construction the skin data reports the embedded skin as loaded. It should also check that the open forms received the announcement and that tearing the window down does not touch a destroyed sink. I still need to check whether the handler runs before the forms exist.